Palette pictures that mark one palette entry as the transparent colour still come out fully opaque. When a layer is told to use the picture's transparency, those pixels should come out see-through, as they already do for pictures with an alpha channel.

Today readRow expands palette pixels of 1, 2, 4 or 8 bits by looking up the index in the colour table and writing alpha 255 every time. convertTo32 only asks for an alpha-carrying destination (kCreateAlpha) when keepAlpha is set and source.hasAlpha() is true. The transparent-colour information a palette picture carries through image.transparentColor() is never read, so those pictures always become opaque. Now that the layer cache keeps pictures as 32-bit with straight alpha, and the display can show premultiplied alpha, this is the piece still missing.

In the palette branch I keep the masked index, look up the colour as before, and write alpha 0 when the index equals transparentColor(), 255 otherwise. A negative transparentColor() probably means "none" and never matches an index, so opaque palettes behave as before. convertTo32 also has to count transparentColor() >= 0 as having alpha. If it does not, it picks kCreatePadded24 and the zeros I write are probably dropped. A test should convert a 4- or 8-bit palette picture with a transparent index and check that keepAlpha false still gives all 255, keepAlpha true gives alpha 0 only at that index, and the colour bytes stay unchanged.